The dock bar sizer tests build their simulated mouse sequences from brace lists that give only the message and the coordinates, and leave the key/flag value of each event implied. Only the Escape cancel case spells that value out. With missing-field-initializer warnings turned on, each short list is flagged, which buries real warnings and would break a build that treats warnings as errors. Every scripted event should state its full contents, so the tests compile cleanly and a reader can see each event's key value. Test behaviour must not change, and the touched calls should match the project's formatting.

The sizer tests drive a drag through a `Drag(dock, sizer, press, {...})` helper. Its last argument is a list of events, each written as a braced aggregate. Most calls pass three values, the message (`WM_MOUSEMOVE`, `WM_LBUTTONUP`) and x and y. The cancel test already passes a fourth, `message == WM_KEYDOWN ? VK_ESCAPE : 0u`. So the event type has a fourth member, probably the wParam or key code, and the three-value calls rely on aggregate initialization zeroing it.

At run time that is harmless, because the missing member is value-initialized to zero. But compilers with missing-field-initializer diagnostics warn on every partially braced aggregate, and this file has several: the between-sizer drag in `DraggingTheBetweenSizerMovesLengthAndSharesFromOneBarToThe...`, the limit test that drags to x = 1000, the row-sizer loop that moves down by 10 pixels, and the first move in the cancel test. That is the need here: remove the noise without changing what the tests do.

I could give the fourth member a default member initializer in the event struct, or turn the warning off for this file. The default initializer is tempting because it touches one line. But in C++11 a default member initializer makes the type a non-aggregate, which would break brace initialization here, and whether C++14 rules are in force needs a check. Some compilers also still warn on omitted fields even when a default is present. Turning the diagnostic off hides the same mistake in other code. Writing the zero at each call site is explicit, matches the form the Escape case already uses, and needs no change outside this file. I write it as `0`. In the cancel case the other branch of the conditional is `0u`, so a plain literal converts without narrowing if the member is unsigned, but I should confirm the member's type.

For edge cases, the one event that has a real non-zero value, the `WM_KEYDOWN` with `VK_ESCAPE`, must keep its conditional exactly as it is. For the right-button path in the same loop, that conditional still yields `0u`, so it gets no new field. Every other event must get 0, which is what it got before, so the drag behaviour is unchanged. The 370-pixel stop for the limit test, the 24-pixel margin it checks, and the row-height expectations all rest on the same coordinates as before.

Because these calls get longer, I will let the formatter rewrap them. The first drag becomes one event per line. The cancel call breaks after `Drag(`. The `MakeBar` call in the row-sizer loop, which was wrapped oddly, moves its arguments to a continuation line. These are layout changes only. I should also search other test files that call `Drag` or build the same event type. They may have the same three-value lists and would need the same treatment for a clean build, though that still needs a look.

No new test is called for. The existing assertions already fix the behaviour: the sizer positions, `m_fPctWidth` shares, `m_szMRUHorzDock.cy`, capture release, `m_bDeferRepaint`, and that no `idleLayout` is queued after a cancel. The check is that the file builds with no missing-field-initializer warnings and that every test in the suite still passes as before.